Capture recordings are cut off at a fixed window: the input's length at the capture's rate, counted from where the render stream started. That drops the converters' flush and filter tail, which the driver still delivers afterwards. Recordings should keep at least the input's length and then whatever follows up to the last sound, without trailing silence. The report should show frames written against that minimum and say how many frames of the minimum never arrived.

Right now the report struct carries WindowFrames, "frames the recording should hold", and JudgeRoute works out frames left behind as WindowFrames minus FramesWritten, clamped at zero. Once the recording keeps the converters' tail, FramesWritten can exceed the input length. A window is then the wrong idea: it is a floor, not a size. So I'm renaming the field to MinimumFrames with a comment saying it is the input's length at the capture's rate. FramesWritten's comment will say it is the minimum plus the tail up to the last sound. The left-behind count gets its own field, FramesLeftBehind, which the Recording fills in. That keeps the report from redoing arithmetic that belongs there.

Other parts have to follow. JudgeRoute reads FramesLeftBehind straight from the field. The printout changes to "N frames out (input length M)". The JSON key goes from expected_frames to minimum_frames. RunRoute calls Start instead of SetWindow, calls Finish once the stream has stopped, and copies the new counters into the report. Tests should cover a few cases: a recording whose tail runs past the minimum, one where the stream stops short so the left-behind count is positive, and trailing silence being dropped while silence inside the file is still counted.